When an item comes from a table row whose quantity column already holds the quantity, normalizing the row's text still pulls a quantity out of that text. Measures such as dimensions get read as the quantity when they should stay the item's dimensions. Table rows with a quantity column should keep those measures as dimensions.

Right now `normalize` resets qty, uom and price, takes the price, builds the `internal::ItemText`, and then always calls `internal::take_quantity` before origin and fraction dimensions. `read_table_items` sends each row's text through `ItemBuilder::normalize_item`, and after that `take_columns` fills in the row's columns. So in a row that has a quantity column, the text step grabs a number with a unit that is really a measure, and the steps after it never get to see that measure as a dimension. I'll add a trailing `quantity_given` parameter to `normalize`, defaulting to false, and skip `take_quantity` when it is set. `normalize_item` passes it through, and `read_table_items` gives it `row.has_qty`. The default keeps every other caller's behaviour the same.

Dropping or overwriting the quantity afterward would not help, because the measure would already be gone from the text. Tests should use a table row with a quantity column and a measure in its text, and check that the measure ends up as a dimension and the quantity comes from the column. A row without a quantity column should still get its quantity from the text.